When the update timer fires, Quillbox fetches the RSS feeds and refreshes the bookshelves from the store on its own, and nothing records that it did. When a user reports odd background activity, there is no way to tell whether an automatic update ran. Each automatic update should be noted in the program's log.

UpdateTimerTimer loads SystemInfo first. It calls UpdateAllRSS when AutoUpdateRSS is set and updateDue says the RSS period has passed. For the bookshelves, it loads UserData and calls updateLibraryFromStore, but only when the shelf update is due and a login is present. All of this runs silently. UpdateAllRSS and updateLibraryFromStore are probably being given their own log lines with counts and results. Those lines cannot tell a timer-driven run from one the user asked for, so the timer needs to say so itself.

I will include the log header and put a logInfo call right before each of the two automatic calls, inside the existing conditions. That way the line only appears when the update really starts. A skipped bookshelf update because of an empty login, or a period that has not yet passed, stays quiet. I prefer this to logging inside the callees, because those are shared with manual actions. A test should check that a due RSS update writes the feeds line, and that a due shelf update with no login writes nothing.